The Internet Explorer Favorites export spells out the database's element names as string literals: "NAME", "VARDECKS", "SUBFOLDERS", "FOLDER", "VARDECK" and "ADDRESS". The Firefox export, folder deletion, import building and database merge do the same, each with its own copy. If one copy has a typo or falls out of step with the storage layer, that spot quietly stops matching elements and nothing flags it. The Favorites export should name these elements the same single way the storage code does. Its output should stay the same: the same folders and the same .url files with the same names and addresses.

Right now the Favorites writer matches and reads nodes by literal tag names. createIEFolder reads childText("NAME") and walks child("VARDECKS") and child("SUBFOLDERS"). It keeps only children whose nodeName is "FOLDER". createIEBookmarks skips anything that is not "VARDECK" and reads "NAME" and "ADDRESS". exportToFavorites filters the root's children on "FOLDER". Every one of these strings is a private copy of the schema. A misspelling here would make the export skip folders or write empty names, and no compile error would catch it.

I plan to include storage/record.h and use its tag constants: tag::Name, tag::Vardecks, tag::SubFolders, tag::Folder, tag::Vardeck and tag::Address. The Firefox writer, FolderDeletion, ImportBuilder and DatabaseMerge are moving to the same constants, so the literal spellings end up in one place. I could add a local set of constants in this file, but that would just be one more copy to keep in sync. The comparisons keep their current form, nodeName() == tag::Folder and nodeName() != tag::Vardeck. I still need to check that tag's types compare cleanly against QString and can be passed to child() and childText() without surprising conversions. Unique naming, safePathComponent, the .url suffix and the folder counting stay as they are.

Nothing should change in behaviour, as long as each constant holds exactly the string it replaces. That needs checking in record.h, mainly SubFolders against "SUBFOLDERS" and Vardecks against "VARDECKS", because they are spelled close to their neighbours. A test should export a small document and compare the results with what the export produces today. The document should have nested folders, vardecks with names and addresses, and a stray non-FOLDER or non-VARDECK sibling. The test should check the directory tree, the .url file names, each file's address, and the folder count in the result.